When several conversions run at once, the library's thread limit can drop while a sized operation is still in the middle of its work. Raises already wait for a quiet moment, but lowerings do not. Any change to the limit should wait until no sized operation is running. That way a running resize never has its threading changed under it, and mixed batches of large and small pictures finish.

Today `applyDesiredLimit` sets `ThreadResource` to the desired value at once when the desired value is lower than the current one, even if `sizedOperationsInFlight` is above zero. Only a raise is held back until nothing sized runs. That means an operation already past its start can have the thread limit cut underneath it. Its threading, and probably the memory it was sized for, no longer match what it began with. That is a likely contributor to runs that stall. I would rather make the rule symmetric: return early whenever a sized operation is in flight, and otherwise set the limit if it differs from the current one. A "lower at once" exception buys little, because the next start or end applies the change anyway.

The catch is that the new value only lands at a moment when no sized operation runs. The `SizedOperation` constructor calls before incrementing, but only when `runningWorkers > 0`. I still need to check that the end of an operation calls `applyDesiredLimit` too, so a pending change is not stranded. I also reword the constructor comment from "raise" to "change". The test should run two large and six small 16-bit PNGs with a reduced memory limit at several task counts. Every row must convert and the run must finish.